In the advanced settings window, an open choice list behaves unlike a normal drop-down. Pressing the mouse anywhere outside the list leaves it open, and the UI test never checks that clicking an entry selects it. The list should close without changing anything when the user presses beside it, and clicking an entry should choose that entry and close the list.

Right now only Escape closes an open choice list without choosing, and the test covers just that path. The window's PreviewEvent reads key events and does nothing with a button press that lands outside the list. I plan to catch a down press while choicesOpen() is true and divide its coordinates by the window scale. If the point falls outside the bounds of listView_, I call CloseChoices() and consume the event. The bounds check has to be half-open on the right and bottom edges so a press exactly on the far edge counts as outside. Presses inside the list must still go through, so a click on an entry keeps working.

The test is in this UI test file. After the Escape case, I reopen the encoder list and send a down press and release at (5, 5), which is well away from the list. I assert the list is closed and the value stays "amf". Next I reopen the list, click the middle of the bounds of openChoices()[5], and expect the list to close with "software" chosen. Finally I choose "amf" again so the rule checks that come after still start from the same state.